The test that checks that connecting upgrades an older database and refuses a newer one no longer works. To turn the newer file back into a first-release file, it reconnects through the program's own database object and edits it. The program now opens a newer-version file read-only so that a refused file is left completely untouched, and those edits can no longer go through. The test needs another way to rebuild the first-release file so that it still covers the upgrade path.

Right now the test downgrades the file with `db.Connect` and the default file connection string, runs three statements through `db.Execute`, then calls `SetConnected(false)`. The statements drop `schemaversion`, drop `ux_receipt_code`, and insert a receipt whose code is `FK13030001`. This relies on `TDatabase::Connect` opening any existing file for writing. `Connect` is changing. An existing local file is first opened with `QSQLITE_OPEN_READONLY`. It is reopened for writing only when `LocalFileKind` does not return `Refused`, and a file of a newer version stays read-only. So after the step that marks the file as newer, the program's own connection can't drop or insert anything. `Execute` probably fails quietly, and the later upgrade assertions would then test the wrong file.

My fix is to edit the file through a separate raw `QSqlDatabase` connection, added under its own name ("first-release"). It plays the part of another tool editing the file, which is how a real older file would look anyway. I won't add a test-only way to force write mode into `TDatabase`, because that would weaken the very behaviour under test. Each statement goes through `ASSERT_TRUE` with the SQL text in the message, so a failing step is named instead of being skipped. Before `removeDatabase` I call `finish` on the query, close the connection, and let the handle go out of scope in an inner block. Otherwise Qt warns that the connection is still in use, and a leftover lock could get in the way of the next `ConnectDatabase`.

The assertions that follow stay the same. `cfg.ConnectDatabase(db)` succeeds with no message shown, and the database version equals `TSchemaUpgrade::ProgramVersion()`. I'm also adding `QSqlDatabase` and `QSqlQuery` to the includes.